With several writers, how a run ends is not always right. If a user stop races with the job's own end (the size limit, names or folders used up), the reported result depends on which writer got there first. When files are made by number, each writer filling its own folder, a writer whose file meets a full disk can carry on while the free figure still shows room. That leaves more cut files than writers. The run's end should not depend on timing. A failure should outrank the stop it caused, and a stop should outrank the job's own end. A full disk should end every writer in either mode.

Today `RunEnd::note` lets the first non-Done result decide, with one exception: if the recorded result is Stopped and a later one is not, the later one replaces it. That exception is there for failures. A failing writer requests a stop before it returns, so the others may note Stopped first. But it also lets LimitSizeReached or NamesUsedUp replace an earlier Stopped. And when the job's own end comes first, a later Stopped changes nothing. So the result hangs on ordering. I want a stop to win over the job's own end in either order. A writer notes Stopped only when it saw the stop before its file was whole or before it took the next one, so the tree is cut short of what the job's own end would leave.

The fix belongs in `RunEnd`. I'll put a small predicate there for the job's own ends: LimitSizeReached, NamesUsedUp and FolderLimit. A noted Stopped replaces such a result. A later non-Stopped result replaces Stopped only if it is not one of the job's own ends. Failures like PathFailed and VolumeFull still outrank Stopped both ways. VolumeFull followed by LimitSizeReached keeps VolumeFull. The header comment needs to explain the race. I considered handling this at each writer's return site instead, but `RunEnd` is the only place that sees every writer's end, so the rule belongs there.

The second gap is in `fillFolderFiles`. When a file meets the full disk but the free figure still shows room, one writer counts the file and goes on. With one writer that is fine. With several, every other writer's file meets the same full disk, so each can leave more than one cut file. I'll clear `ctx.metDiskFull` before each `createNextFile`. Once the file is counted, if there is a shared `end` and the flag is set, I report the volume full and return VolumeFull. `generateWithWriters` also marks each writer's context as one of several writers; how the creation path uses that still needs a look.

For tests, `RunEnd` can be pinned with a table of noted sequences and expected results, plus `ended()`. The rows are: nothing noted gives Done and not ended. Done, LimitSizeReached, Done gives LimitSizeReached. Stopped against LimitSizeReached gives Stopped in both orders, and Stopped with NamesUsedUp around it also gives Stopped. PathFailed against Stopped gives PathFailed in both orders. VolumeFull among Stopped gives VolumeFull. VolumeFull then LimitSizeReached gives VolumeFull. The test file needs the writer pool header for `RunEnd`.

The existing full-disk test should cover the by-files-number mode as well. I'll reuse its thread-count loop and let negative counts mean by files number, hence `std::abs` and `<cstdlib>`. In that mode the fake volume gets `/v/r` with six subfolders a to f, so each writer has its own folder. The job turns off `byAllSize` and `allPartition`, turns on `recurseSubfolders`, and asks for exactly 20 files per folder. Its file sizes still far exceed the 6,000,000 free bytes, so the disk fills.

The assertions stay as they are, with the upper bound taken from the absolute thread count. At least one file is cut or empty, and at most one per writer. `filesCreated` is no more than the files on disk minus the empty ones. Other tests pick up the related verify behaviour for writers in folders and for a file replaced under the size limit, so this file only needs these two tests.